A skin's Over, Down and Disable pictures are fully decoded as soon as its description is read, even though they only show when a control is hovered, pressed, checked or disabled. Many skins never show some of them in a session, so loading does work nobody uses and holds the memory. The state pictures should be checked when the skin loads, so a bad file is still refused at that point. They should be decoded only when first drawn. Drawing must look exactly as it does today.

Today SkinDescription holds over, down and disable as plain QImage values, and ReadSkinDescription decodes all three up front through the same picture helper as Normal. The drawing code takes a SkinPictures struct of const QImage references and reads pictures.over, pictures.down and pictures.disable directly. This happens in DrawSlider for the fill, in DrawGauge for the fill colour above or below the threshold, in DrawOwnPictures as the fallback when a control has no own picture, and in StatePicture. The Skin class also packs and unpacks all four pictures plus the back buffer as one list.

The state pictures are moving to a SkinPicture type that is checked at load and decodes on its first Image() call. SkinPictures will then carry const SkinPicture references for the three state pictures, and this drawing file has to ask for .Image() where it used the QImage before. The point of the change is lost if a draw asks for a state picture it then ignores, because that ask is what triggers decoding.

Most sites are easy to convert. In DrawSlider the isNull test on down decides whether to draw the fill at all, and that test has to decode. DrawGauge picks over or down by the fill percent, so only the chosen picture is touched. StatePicture returns a reference to whichever picture applies, and disable is tested for null before falling back to normal, which is needed anyway.

DrawOwnPictures needs more care. It picks a skin picture pointer up front for every branch, then uses it only if the control's own picture is null. If I simply wrote state.Image() into that pointer, every control with its own over or down picture would decode the skin's copy for nothing. Instead I keep a pointer to the SkinPicture, which is null in the not-hovered or disabled branch, where the fallback is normal. A small lambda resolves it to a QImage only inside the else-if, after the own picture has proved null. I use an if-with-initializer so that the reference is scoped to that branch. Returning normal when the pointer is null keeps the disabled and not-hovered cases the same as before. Disabled controls still fall back to normal here, not disable, and I leave that as it is.

One lifetime point: the lambda and StatePicture return references into the SkinPicture. That only holds if Image() returns a reference to storage the SkinPicture keeps. It should, because the Skin accessors ImgOver and friends return imgOver_.Image() by reference as well. Pack() on a SkinPicture would invalidate such references, so callers should probably not hold them across a PackPictures. It is worth a look where DrawSlider and friends are called from.

Elsewhere, ReadSkinDescription gets a state-picture loader built on CheckSkinImage. Skin's pack and unpack lists shrink to normal and the back buffer, with the state pictures packing themselves. The tests that read d.over and friends move to .Image(). For testing I want the loader test to pin down that CheckSkinImage refuses exactly what LoadSkinImage refuses. It should also check that a picture deferred to later decodes to a non-null image, while one decoded on the spot equals what the loader would give. The shipped-skin tests should confirm that decoding the state pictures still gives pictures the same size as Normal. Rendering tests for sliders, gauges and own-picture buttons should produce identical back buffers.